The chunked body reader accepts a size line with junk after the hex digits. "0x5" is read as size 0 and ends the body early, reporting success. "5 bytes" is read as 5. A bare carriage return in the middle of the line is also taken. The reader should accept only what RFC 9112 allows after the digits. That is optional spaces or tabs, then either a ";" extension or the line end. Anything else should fail as a bad body, so the reader never frames the body differently from what the server meant.

Right now, once ChunkSize has read its hex digits and sees a non-digit, it moves straight to ChunkExtension. That state skips everything up to the line feed and never checks it. So the first byte after the digits can be anything: an "x", a word, a stray CR. The digits already read become the chunk size. That is how "0x5" turns into a clean end of body. I won't make ChunkExtension stricter, because extension text after ";" really is free-form. Instead I'll add a ChunkSizeEnd state between the two. It accepts blanks, a ";" that hands off to ChunkExtension, or the line end. Any other byte fails with BadBody and the message "HTTP chunk size unreadable".

A CR has to be followed by LF. I track that with a new FChunkLineCr flag, so "5\r;x" fails. Bytes consumed in this state count against MaxLineLength just as in the other line states. On LF I hand the byte to ChunkExtension unread, so the existing line-end code still runs. FChunkLineCr needs resetting together with the other per-chunk fields. Next and BodyFollows both switch on the state, so each needs the new state added. I'll also update the BadBody comment. Tests should cover "0x5", a word after a size in a later chunk (data already delivered stays delivered), a CR inside the line, and blanks before ";" or before CRLF or a bare LF still decoding correctly.